The headless rescan needs to be stricter about what it reports and how it exits.

Today a catalogue that is empty, holds only blank lines, or is not text at all can go ahead and overwrite the game lists. A blank line in the middle of gamelist.lst probably cuts the catalogue short, and a record with no set name goes unreported.

When a ROM folder is missing or a list file cannot be replaced, a script gets no clear failure. Such problems should go to standard error, leave the old list in place and fail the run. Successful paths should still be reported on standard output as before.

The headless rescan already stops when gamelist.lst is absent. It exits with 2, prints a message saying the file "is not found", and writes no list. I want that message to read "is missing". The same early stop should also cover a catalogue with nothing usable in it: a zero-length file, one that is only CRLFs, or a binary such as a PNG header. All three should end with the cannot-run exit code, write something to standard error, and leave an existing "l 1.lst" byte-for-byte as it was. Right now the run would likely write an empty list over a good one, and that is the real harm.

The catalogue reader is the root of it. Going by the other tests' wording, a blank line probably ends reading, so every game after it drops out of every list. A row like ",\"Nameless\"" has no set name and cannot be matched to a file. The plan is for readMasterList to return more than a bool. It should say whether the catalogue fits, which line numbers had an empty name, and whether the text is not text at all. The headless front end can then report "gamelist.lst, line 3: a game without a set name is skipped". Line 3 counts the blank line, so line numbers are physical lines in the file. The run still succeeds, and pacman and galaga both land in "l 1.lst". readGameList should follow the same rule for blank and nameless rows.

Per-path failures are the other half. The rescan has to tell three outcomes apart: a folder it could not scan, a list it could not write, and a list written normally. A missing folder gives "not scanned: <folder> does not exist; l 2.lst left as it was". Checking the folder before scanning means the list is not rewritten from an empty result. A list that cannot be replaced, which the test simulates by making "l 3.lst" a directory, gives "not written: cannot replace". These lines go to standard error. A closing count such as "2 lists were not rewritten" follows, and the exit code becomes the incomplete-rescan value. Standard output keeps the same success lines, like "path 1: <root>roms/  2 games -> l 1.lst", and should contain no "not " text at all. That way a script that parses standard output does not change.

I could print failures inline on standard output, as the success lines are. But that mixes the streams, and a caller that only checks the exit code would still miss a half-done rescan. Separating the streams and using distinct exit codes costs little and is unambiguous.

The tests should pin down several things: the exact message fragments, the exit codes as named constants rather than literals where new, that untouched lists keep their old contents, and that standard output has no failure text. For the folder checks, the probe's folderProblem strings are "does not exist" and "is not a folder"; the front end only needs to pass them through.